When the app starts with a stored session, it does not know who is signed in or which tenants they belong to until the server answers. The local store should keep the last signed-in account, meaning the user and their tenants. The next start can then show the home screen right away, including offline. Signing out must remove that record with the account's other stores.

Today LocalStore keys everything by a StoreKey whose accountId has to be known already. At start, with only a stored session, nothing tells me whose store to open, so the first screen waits on the network. I want one account record that can be found without knowing the account. It will be a JSON file in the store folder, outside the per-account SQLite files, because those files can only be located by account. The record holds the AppUser and the tenant list, and I will read it back as an AuthResult, since that is the shape the session already uses. A missing or disabled store, or an unreadable file, gives nullopt.

Writing has to skip users with id ≤ 0. I will also remember the last bytes written, so a repeated identical answer does not rewrite the file. A failed write is logged and not remembered, so the next save tries again. removeAccount drops the record when it belongs to that account or cannot be read. It leaves the record alone if another account is stored. The test should save, then read through a fresh store, comparing the id, name, avatar, dndUntil and tenants. It should also check that sign-out removes the record.